The dev server's front end lets a slow client tie up a server thread. As soon as a request head is complete, the connection is handed to the HTTP library, so a client that sends its body a few bytes at a time holds a library thread for as long as it dribbles. The front end should gather the start of the body first, up to a modest bound or the whole body if it is smaller, and only then involve the server. Slow bodies should cost a socket, not a thread, and small requests should reach the server whole.

Today the connection sits in Phase::head while readHead accumulates bytes in fromClient until the blank line turns up. Once it does, readHead works out declared and received, then calls connectInner with the head. connectInner opens the inner socket, records the head in passed_ under the inner local port, and moves to connecting. It then either calls requestDone, if the body is already complete, or starts the rate clock by setting receivedAtCheck and due. So the library hears of every request the moment its head is whole, and any body still on the way is read by a library thread at whatever pace the client chooses. That thread is exactly what a dribbling client pins down.

I want the body gathered in the tap's own loop before the inner connection opens. I'll rename the phase to receiving and readHead to receive. Until headLength is known, receive looks for the end marker as it does now. After that, each further read adds to received and to fromClient. It connects when the body is whole, when there is no declared length, or when received reaches a bound of 16 KB. I won't buffer the whole body: a large upload would then sit entirely in the tap's memory, and the library would gain nothing. The bound keeps the cost per connection small while still covering most form posts and JSON bodies.

Because connecting may now happen several reads after the head completes, connectInner shouldn't take the head as an argument. It can cut it from fromClient, using the new headLength minus the end marker, which is the same span as before. The rate clock (receivedAtCheck and due) starts when the head is whole, not at connect, so body dribbling is timed from the start. requestDone moves into receive as well, called when the whole body has arrived.

Then there are the edges. If the client hits EOF before the head is whole, the connection still closes as it does now. If it hits EOF after the head but mid-body, that is a request cut short, and the server should see it and answer. So I mark clientEnded and endForInner, call requestDone, and connect anyway. In checkDeadline, a receiving connection without a whole head closes as Phase::head did. With a whole head it falls through to the rate check. The held test needs care there, because it currently treats any unsent fromClient as the server's fault. In receiving, fromClient always holds the head and body, so held must only count it in relaying. Otherwise a slow body would never be judged. I still need to check that the 408 answer works when no inner socket exists yet, and that watch still listens on the client in receiving; it does, via the renamed case.

The header comment and the Connection struct need updating, with the new phase name, the headLength field, and the description of when the server hears of a request. victim() selects held connections whose request has not come whole; that probably needs no change, but I'll check it.

Tests should pin down several cases. A small body with a declared length reaches the library whole. A large one is handed on once 16 KB of body is in. A request with no declared length is handed on right after its head. A body dribbled below the minimum rate is answered 408 without the server ever being reached. A client that closes mid-body still gets the server's answer. And a head that never completes is closed at its deadline.